The settings panel refuses any value that contains a line feed. A value such as a command spread over two lines can't be stored, even though the value syntax already has an escape for a line feed and the reader round-trips it. Values with a line feed should be accepted and written as one escaped line. Carriage returns and NULs in values should still be refused, and so should keys with any line break or NUL. Each refusal should carry an error message that names the real problem.

Right now `check_value` runs one helper, `breaks_line`, over the key and every value item. The helper looks for a line feed, a carriage return or a NUL, and any hit throws "Line break or NUL in the value of" with the key. That is stricter than it needs to be for values. The writer already escapes a real line feed, so a value read through the list syntax's escape with a line feed in it is written back escaped and stays one value. A value with a line feed that the panel sets itself can take the same path. A carriage return and a NUL have no escape, so another reader could take either for the end of the line. A key has no escapes at all.

So I split the check into two sets. A key is still refused for a line feed, a carriage return or a NUL, with the message "Invalid settings key". A value item is refused only for a carriage return or a NUL, and its message now names those two characters. The tests need updating. A line feed in the value of key "b" should save as `b = "x\nInjected = 1"`, with the newline escaped, and the file should read back as exactly two keys. A line feed in a key should still throw.